NetworkRequest::Send has a backend only on Linux, where it uses curl. On Windows the build stops at the "No HTTP backend for this platform" error. Windows needs a native HTTP backend that behaves the same as the curl one, including how response headers are parsed, so both platforms can pass the same request tests.

Today NetworkRequest::Send routes to CurlBackend::Send under __linux__, and every other platform hits the #error. I want a _WIN32 branch ahead of the Linux one that dispatches to a WinHTTP-based backend, and a matching include. Response header lines have to come out identical on both backends. Names may repeat and stay in order, and each line splits only at its first ": ", so "X-Split: a: b: c" keeps the value "a: b: c". Right now that splitting lives inside CurlHeaderCallback. Rather than copy it into the Windows backend, I'll move it into a shared AppendHeaderLine in this file. It takes a line and ignores any line that has no ": " separator. Each caller still removes its own line endings; curl drops the trailing CR LF before passing the line in.

The test pieces need the same sharing. ReceivedRequest, the request-shape cases, the record parsing and the echo-header checks move into a common test header so a Windows suite can run the same cases. The OpenSSL config moves out to a file named by a build-time path. Tests should pin repeated X-Twice headers in order, the first-colon split, and no stray CR or LF in header names or values.